The game window has a fixed size: a 1052 × 787 picture below a menu bar, inside a frame and title bar. On screens whose free area (after desktop panels) is smaller than that, part of the window hangs off screen, and the user cannot shrink it. We want the window to start at a scale that fits the available area, but never below half size, with the title bar always on screen. The user should also be able to resize the window freely. The picture should stay centred and sharp, with bands of the background colour at the sides, and clicks should still hit the right spot.

Today the drawing area calls setFixedSize(kClientWidth, kClientHeight), and the main window sets its layout to QLayout::SetFixedSize. So the window cannot be resized at all. paintEvent copies a rectangle of the back buffer one to one, scaling only for the device pixel ratio. The mouse handlers pass event->position() straight on as picture coordinates. showChanged forwards the changed rectangle to update unchanged. Everything assumes the picture fills the area at scale 1, and start placement uses startPosition, which only clamps y at 0.

Stretching the back buffer when painting would be the quick fix, but it blurs text and lines. Instead I want a view scale that the canvas itself applies, with the back buffer allocated at the scaled size. When the scale changes, the picture has to be redrawn. The canvas will record its drawing calls, and the window can replay them into a fresh buffer. That needs an attachCanvas hook that hands the canvas the buffer, the scale and the recording switch, and routes its change callback to showChanged. A resize can arrive while the canvas is in the middle of a batch. In that case I postpone the refit with a zero-delay single-shot timer rather than swap the device out from under it.

For layout I compute a scale from the area size: the smaller of the width and height ratios, never below kMinimumViewScale. The picture is centred, with its origin floored to a whole device pixel so the buffer maps 1:1, and the rest is filled with the background colour (180, 201, 208). If the area size comes from setViewScale, it is rounded. Without a snap, rounding would give a scale slightly different from the one asked for. So a scale whose picture width is within one pixel of the requested one is snapped back to requestedScale_. Pointer positions go back through toPicture: subtract the origin, divide by the scale and floor. A press that lands on the letterbox is dropped. Moves are still passed on, probably so that hover state can clear. showChanged maps picture rectangles to area rectangles, grown by a pixel on each side for rounding. The clock label is a child widget, so it must be repositioned and its font resized with the scale.

Start placement becomes a free function, startLayout(available, decoration). The scale is min(1, fitWidth, fitHeight), floored to three decimals and not below the minimum. At scale 1 it keeps the old startPosition rule; otherwise it centres the same way, 32 pixels up. The position is then clamped into the available area, so the title bar never goes off the top or left. The decoration is only known once the window manager has framed the window. So the existing placement timer in placeFrameAt recomputes the layout when framed, and may change the scale and the target position. buildMenuBar has to call setViewScale again, because adding the bar would otherwise squeeze the picture.

Edge cases include a change in device pixel ratio without a change in scale, which must also trigger a rebuild. Origins must not go negative when the area is smaller than the picture at the minimum scale. The first paint still has to fire the startup-measurement exit.

Tests should pin down three things. The startLayout arithmetic, for areas that fit, areas that need a smaller scale, and areas tighter than half size. Click mapping, so a press on grid cell (2, 3) lands on the same cell at scale 0.75. And a resize during a game producing a back buffer identical to one drawn at the new scale from the start.